JMESPath searches over a large input are slow and use a lot of memory. Each time the expression context builds its document, the whole input is converted into engine values up front, even when a search reads only a small part of it. A search that copies each object along a chain of nested objects can also make the metrics of the same large subtrees be computed again and again. The input should instead be read in place, so that only the parts a search reaches get converted, and results stay exactly the same as today.

Right now the document header offers `input_document`, which turns the whole `InputValue` into a `jmespath::Value` tree. `ContextCache::document` calls it once per cache, so every input pays for a full conversion before any expression runs. The engine is gaining hosted arrays and objects (`Value::hosted` over a `jmespath::Host`): the items or members are filled in on first use, the metrics are measured on first need, and both are then kept. That makes it possible to leave the input where it is.

I'll declare a host class in this header that wraps the input by reference. `fill_array` and `fill_object` turn one node's children into values, using hosted values again for containers. `measure` reports the depth, node count and bytes the fully converted tree would have, so the limits still apply the same way. When the input's reader already counted these (the cache's `PlainSize`), `value` takes them as `known` and skips that walk. Measuring a chain of nested parts would repeat the work on each level. So subtrees of at least `kKeptFrom` (1024) values keep their metrics in a mutable map keyed by node address, which means each value gets walked about once. The Starlark side's height cache reuses the same threshold. The input has to outlive the host, and the host every value it hands out, so copying it is not allowed, and the cache owns it through a `unique_ptr`.

Tests should check that a search over hosted input gives exactly the results of the converted input. That includes objects sorted by key, the last of any repeated keys kept, non-finite floats read as null, and the same refusals at the size limits. They should also confirm that the metrics match whether or not the counts are supplied.